On a small screen at a large display scale, the onboarding window sizes itself to its pages and can end up taller than the screen's work area. The bottom controls, or the title bar, can then fall off-screen. The window should fit the work area, scroll the pages when needed, and keep its title bar reachable.

Today the onboarding window puts the OnboardingView straight into a layout with SetFixedSize, so the window takes the view's size whatever the screen. If the work area is smaller, part of the window lies outside it and the finish button or the title bar can't be reached. I'll wrap the view in a frameless QScrollArea with the horizontal bar off. The window gets a fixed size from the view at construction, and that size is shrunk to the work area whenever it's needed. A plain maximum size or a resizable window wouldn't work here, because the window is meant to keep its own size on tiling managers.

The fit has to leave room for the window manager's frame. That frame is only known after the window is framed. So I'll fit once in showEvent, and again on the first Move where frameGeometry differs from geometry, tracked by m_framed, then re-center. Before the window is visible I'll use the screen under the mouse. When the height overflows, the width has to grow by the scrollbar extent, still bounded by the work area. A test should pin down two things. A work area taller than the pages leaves the size unchanged. A short work area gives a window whose frame fits inside it, with the pages scrolling.